Holiday lookup costs too much on ordinary text. Nearly every phrase has no holiday name in it, yet each one still goes through the full holiday search. Callers also cannot tell whether a text named a holiday when no reading resulted. The goal is a cheap way to rule out holiday names in advance, and a way for callers of `resolve` to learn that a name was found, so that parsing everyday phrases gets faster.

Today `resolve` takes only the text, the time, the anchors, the options and the holiday function. It returns none both when the text names no holiday and when a name is found but nothing reads the text with it, so the caller cannot tell these two cases apart. I will add an optional `bool* named` that defaults to null, so existing callers keep compiling. `resolve` sets it once `find_names` comes back non-empty, after the reject check. I will also declare `may_name` for tokens and for pieces, so a caller can skip `resolve` whenever no word could begin a name. `read_text` gets a token-span overload next to the piece one.

The prefilter sits on `may_begin_name`. It gains a two-letter bit table built at compile time from the lead words. A month now counts only when the next token is the unit day or the word "bank". Words with no apostrophe, full stop or 0xE2 byte skip `key_of`. For whole texts, `may_begin_any` also admits July and the ordinal 4th, so "july 4th" and "4th of july" are still caught. Tests should pin these down: plain text gets false, "may day" and "august bank holiday" get true, the July forms get true, and `named` is set even when `resolve` returns none.